When the player is on the world map, campaign time never advances. Parties stand still, the clock and calendar stay fixed, and resting does nothing. The map frame should run campaign time with the same time modes and Space/Ctrl waiting controls as a real campaign session.

The world map frame has a host seam with world_map_frame_host, but the application never installs a campaign side for it. The application already installs hosts for menus, screens and the party window. Campaign time therefore has no driver on the map. I am adding a small host class that is declared next to application_party_host and holds the game_application. The application constructor installs it and keeps the previous host. The destructor restores the previous host only if ours is still the current one, which is the same pattern used for the video options host.

In campaign_frame, when no rest is running (rest_time <= 0), I take the time mode from the player party's behaviour. Attack, go_to_party, go_to_point and board_ship count as travelling, and every other behaviour counts as stopped. Holding Space sets the party to hold, applies that behaviour to the mover if one exists, and switches the mode to waiting. A rest skips all of this steering. After that I call campaign_game::advance_map_time with the Ctrl state, and that call needs campaign_game to hold a map_time_state. If there is no campaign, the frame returns early. The keys are read as raw scan codes through constants, which works but should probably be checked against the input layer's key names. Tests should confirm that hours gained on the campaign clock match the rest time lost and that the calendar hour follows. The existing save/load equivalence test now needs time frozen so that the map frames stay deterministic.